Folder and save-file pickers are opened straight through Qt's file dialog from several windows, each in its own way. I want every place that asks the clerk for a folder or a file, including the per-employee payslip export, to go through one shared chooser, so that the dialogs look and behave the same everywhere.

Right now `saveEach` uses the `FolderChooser` it is handed when there is one. Otherwise it calls `QFileDialog::getExistingDirectory` with the parent and a caption. `DiskBank`, `BackupWindow` and `ReportPreview` also call `QFileDialog` directly. So any change to how pickers behave would have to be made in each caller. I'm routing all of them through the project's `FileChoosers` helpers instead: `folder` for directory picks and `saveFile` for the preview's save path. That gives one place to control the dialogs' options, which matters for this right-to-left Persian UI.

The injected `chooseFolder` hook stays first in line, so tests can still skip the dialog. Only the fallback changes. Callers that pass a starting directory keep passing it, and the payslip call still gives none. After the swap, `<QFileDialog>` is no longer needed in these files. A test should check that an empty folder still returns early and that a supplied chooser is still the one used.